Today a device read, such as a version query or a reboot, runs without respecting the machine's one-flash lock. A flash in another process can start mid-read, and a read can clash with another process's flash. Reads should take the lock too. When another process's read is what holds it, a flash should wait the moment out with a clear message instead of being refused or treated as a foreign flash.

The ports interface tells the session about the machine lock in only two ways. lockFlash returns a result where anything but Taken refuses the flash, and flashLockedElsewhere says someone else holds the lock, which the session takes to mean a flash is running. Once reads hold the lock as well, the session cannot tell a brief read in another process apart from a real flash. start() would then fall into waitForOtherFlash for what lasts only moments. I am adding a virtual lockHeldForRead that defaults to false. This way only the hardware ports and the test fake need to say more. I am also widening the comments: HeldElsewhere from a read may be asked again shortly, and flashLockedElsewhere now covers a read too. The comment bounds the wait at the program's time-out.

I am keeping lockFlash's kind unchanged and marking the read case separately, rather than adding a new result kind. That keeps every existing check on Taken correct. Tests should pin down three cases. A flash that meets a read elsewhere proceeds once the read ends. A read that races in before ours is reported as lock-held instead of as a firmware or reboot failure. A real flash elsewhere still makes the session wait for the other flash.